Off-screen painting done for a recording or printer DC is invisible to the device. A memory DC created with CreateCompatibleDC from a device DC reports screen defaults for everything except its width and height, and the device's log never sees what is painted into it, so code that paints off-screen and then blits cannot be checked through the recording device. Also, LineTo, and TextOut with TA_UPDATECP, should move the current position even when the DC has nothing to draw on; today they may not.

CreateCompatibleDC ignores its argument and always makes a bare memory DC with no device. CapsOf therefore starts every non-Device DC from a default DeviceCaps and fills in only width and height from the host's screen size, falling back to 1920 by 1080. I want a memory DC made from a DC that has a device to keep a shared pointer to that device. CapsOf then starts from the device's Caps and still overwrites width and height with the screen size, so the memory DC gets the device's other capabilities, including its resolution. Sharing the pointer, rather than copying caps at creation time, should also let the drawing path pass the memory DC's calls to the device's log. I still need to check that Draw actually forwards calls for a Memory DC with a device set, and that DeleteDC only drops the reference. A null or unknown source leaves the device empty, so the memory DC behaves as it does now.

LineTo updates dc.state.position inside the Draw lambda, and that lambda probably runs only when there is a target to draw on. When there is none, the position stays where it was. I will draw from the recorded start point, call.points[0], and move the position afterwards through MoveToEx. Because the call reads `drawn && MoveToEx`, MoveToEx runs only when Draw returns true. TextAt gets the same treatment for TA_UPDATECP. Going through MoveToEx gives a single path for changing the position, rather than touching state in several places.

Tests should cover four things. A compatible memory DC reports the recording device's resolution. Its drawing calls appear in the device's log. Two LineTo calls on a DC with nothing to draw on chain from the updated position. DrawIconEx records the icon's resource id.